When a meet file is only partly read, for example because reading stops early at some line, saving the document back to that same file silently discards every line that was not read. The user should be warned and asked before that file is overwritten. The headless PDF export should likewise refuse to publish results from a meet it read only in part.

Today openDocument loads the meet through loadMeetFile with a ReadResult. It records the path and markChanged, and it ignores whether the read was complete. saveTo then archives the on-disk version and writes over the file with no check. I want the Document to remember the file that was read short and the line where reading stopped, kept as unreadPath and unreadFromLine next to modified. The header needs to declare the check that saveTo calls first. I keep this separate from `modified`, because `modified` tracks edits, and a short read is a fact about one particular file on disk.

The check compares the target path with samePath, and also with std::filesystem::equivalent, so a different spelling of the same file still counts. It asks a Yes/No question that defaults to No, and it clamps the line number to INT_MAX for the format. After a successful save to that same file, I clear the record. Saving elsewhere leaves the record in place. A test should cover these cases: saving over the file read in part asks first and aborts on No, saving to another path does not ask, and a later save after a confirmed one does not ask again.